Table-driven tests start each case again by calling SetUp() directly without running TearDown(). Whatever the previous case left behind stays in place into the next case, such as the drive root, the current folder or other cleanup. Each case inside a test should begin from the same clean state as a fresh test, so the cases stay independent and their results can be trusted.

In this file, the loops in the Insert tests call SetUp() at the top of each case, and so do loops in the other test files. SetUp() resets some state, but it does not undo what TearDown() cleans up. TearDown() is never run between cases, so its work is skipped: in one fixture it resets the drive root, and in another it restores the current path. A case can therefore inherit a working folder or drive setting from the case before it.

I want a single name for "a new run inside a test" that does exactly what happens between two tests: TearDown() followed by SetUp(). Each fixture gets a Restart() helper, and every mid-test SetUp() call becomes Restart(), here and in the Restore, Patching, Open, Hostile and Startup tests. I'd rather not make SetUp() tear down first, because gtest calls SetUp() itself and it should stay a plain setup. TearDown() running twice at the real end of a test has to stay harmless, which probably holds since it only resets state. I'm also correcting the EntryData comment: it finds the entry through the core's directory reader, not independently of the core.